On a bare X server with no window manager, the game ends as soon as another window takes the focus from a full-screen game, for example a message box it opens itself. GLFW then tries to iconify the full-screen window, X11 refuses, and that refusal becomes a fatal assert at the next event poll. A refusal like this during play should be printed once on standard error, and the game should carry on in a usable state. Errors while the window is being created must stay fatal. GLFW error texts should also read cleanly: the code, a colon, then the description.

Right now every GLFW error is turned into one string, "GLFW error id " followed by the code and the description with nothing between them. That is why the tests expect odd text such as "GLFW error id 65539Invalid context robustness mode". An error raised while the window context is being made becomes an assert once GLFW returns. An error raised later is held in WindowState::pendingGlfwError and raised as an assert at the next check, which is GlfwPlatform's PollEvents or an explicit RaisePendingGlfwError. No distinction is made between kinds of error after start-up, so anything GLFW reports during play ends the game.

The trouble appears on an X server without a window manager. When the focus moves away from a full-screen window, GLFW tries to iconify it. X11 answers with error 65544, "X11: Iconification of full screen windows requires a WM that supports EWMH full screen", and the next PollEvents turns that into an assert. A box the game opens inside a click is enough to cause it, so the end-to-end tests on a bare server would die on their own message boxes. The refusal is harmless: the window simply stays full screen.

I could stop GLFW from trying to iconify on focus loss. That would change behaviour under a real window manager just to avoid an error that needs no handling. Instead I want platform refusals that arrive while the game runs to be reported, not asserted. The creation-time path stays as it is: the failed-start test still shows GLFW's X11 reason in the box and still stops. The invalid-window-hint case after creation also still has to assert at PollEvents, so this cannot be a blanket "no asserts after start". How to tell the two apart still needs deciding. Keying on the error code and the phase is probably better than matching the X11 text, which depends on the platform.

The message must appear only once. A game that loses focus again and again would otherwise flood standard error with the same line, so I need to remember which refusals have already been printed. At the same time, the formatter should put a colon and a space after the code. The existing expectations then become "GLFW error 65539: Invalid context robustness mode", "GLFW error 65539: Invalid window hint", and, for the failed start, a prefix ending in "GLFW error 65544: X11: ". The start-up test in the other suite now expects the full "GLFW error 65544: X11: Failed to open display" line, so it depends on this format too.

The new test creates a 1920 by 1080 window, checks it is on the primary monitor, and captures standard error. Three times it calls glfwIconifyWindow and runs PollEvents, collecting any assert message. It should pin down four things: no assert text at all, the refusal present in the captured output, no second occurrence of it, and the window still existing on the primary monitor. It also has to show that the window is still usable after the refusals. Calling ToggleFullscreen should return it to a window at its stored 1920 by 1080 size, read back with glfwGetWindowSize.

One edge case is that a pending error left over from a refusal must not reach RaisePendingGlfwError later and assert after all. The existing test's final check, that RaisePendingGlfwError yields nothing after a poll, should still hold. A second edge case is the same refusal during creation, which should remain an assert as the new test's comment states.